The app's idle wait can sleep through animation. A screen, a hook, or a widget whose update redraws something can still report itself as quiet, and the wait then believes nothing will change. The wait must not count an update that changed the picture as quiet. Otherwise spinners and other animations stall until input arrives.

Right now quietness comes entirely from self-reports. WidgetContainer::QuietTree asks QuietUpdates(), ScreenSystem::quiet_steps asks quiet_hooks() and each screen's quiet_steps(), and nothing compares those claims against what the last update really did. A widget or screen that marks itself dirty in Update() but keeps the default quiet-forever answer therefore lets the app sleep. I would rather measure this than trust every override to be accurate. The widget manager gets one counter that MarkDirty and MarkAreaDirty both bump, next to the other per-manager state. The counter only grows, so taking a reading before an update and comparing it afterwards shows whether that update marked anything, nested marks included.

Several places then need to use it. UpdateTree records mUpdateMarked for each widget, and QuietTree treats that as 0. ScreenSystem exposes picture_marks(), with a default of 0 for a bare stack and the widget manager's value when there is one, and it remembers the result for the hooks and for each screen. A screen destroyed during its own update leaves a null entry, so I only write the flag if stack_[i] is still the same pointer. The test should check that a spinning screen stays at 0 until it stops, and that hooks which mark are at 0 for the next update only.